Every settings page and sub-dialog repeats the same wiring: it holds its own controller, routes its control rows in the constructor, and binds them in onInitDialog. The boilerplate is easy to forget or get inconsistent, and it bloats each page. Pages should only declare their rows and their page-specific behaviour.

Right now CSystemSettingsPage derives from Dialog, keeps a controller_ built from the ParameterSet and ErrorReporter, calls routeRows in its constructor, and in onInitDialog sets the unit-name edit limit, then calls bindRows and returns true. The other pages follow the same pattern. Some of them, like the user presets page and the GPIO dialog, also keep a rows_ vector because they build their rows at runtime. COutputMetersPage and CMetadataStatusPage never call routeRows, so moving the binding into a shared base also routes their rows. I need to check that this is harmless for display-only rows.

My plan is a BoundDialog base that owns the controller and the rows. It takes either a static array or a vector, which probably means storing a span or an owned vector. The base routes the rows at construction and binds them in its onInitDialog. Pages with no extra setup can drop their onInitDialog override entirely. This page still needs its override to apply setLimitText first, and then it returns BoundDialog::onInitDialog(). Keeping that order keeps the edit limit in place before the values are bound. Sub-dialogs pass their parent page's controller through the same constructor. A test should check that each page still shows its bound values at init, that edits go back to the parameter set, and that the unit-name limit still holds.